The bar charts cut long labels too much. Each shown label only gets the width of the bars it stands for, so names such as product or category names end in an ellipsis and often can't be read, even when there is space around them. When labels don't fit side by side, they should be staggered over two lines so each one gets about twice the width. Labels should be shortened only when even that is not enough. No label should run past the right edge of its chart.

Today DrawPanel labels every `every`-th bar, where `every` is bars.size() / 12 with a floor of 1. Each label's room is the slot width times `every`. The label is elided to that room and drawn in an 18-pixel-high box just under the plot. A name longer than its bars is always cut, even though the space under the next labelled bar is usually what it would need. Showing fewer labels by raising `every` would also give more room. But it would hide bars that are labelled today, so I keep the same labels and lay them out differently.

I want one decision per chart, made before any drawing. If any labelled bar's text, measured with the painter's font metrics, is wider than its room minus a small gap, every other label drops one row lower. Each label then gets roughly twice the room, again less a gap so neighbours on the same row don't touch. Making the choice for the whole chart keeps the zigzag regular; deciding label by label would look uneven. Parity is counted over the labelled bars, (i / every) % 2, not over i, so the rows alternate properly when `every` is above 1. A fixed row height of 14 replaces the 18-pixel box so two rows fit below the plot. I still need to check that the panel layout leaves enough height under the plot for that. The doubled room can overshoot the chart on the last labels, so the room is also clamped to area.right() minus the slot's left edge. The measuring step reads Slot(0), so I should confirm how a panel with no bars is handled.

Tests should cover a chart with short labels, which stays on one row with the same elision as now. A chart with one long label should go to two rows with alternating offsets. A label too long even for the doubled room should still be elided and should end inside the chart area.